The input fields of a beam position are described in too many places that have to agree by hand. Their order, names, labels and defaults are repeated separately in the main window, the command-line reader, the defaults routine, the JSON output and the label and name tables. Adding or renaming a field means editing all of them in step, and one missed spot quietly drifts. I want each field described once, with every consumer reading that single description. The window must look and behave exactly as it does today: the same rows, labels, defaults and order.

Right now the main window keeps its own array, BrojcanaPolja, of 21 pointers to TUlaz members in row order (Lsv through phiZad). It reads labels from the global NatpisiPolja table by index and finds a control by name through a linear search of ImenaPolja. The non-numeric controls carry their captions as literals in the window code: "Oznaka pozicije", "Poprečni presjek", the self-weight checkbox, "Razred betona" and "Klasa cementa". The command-line reader has the same 21-member list again as PoljeRedaU, plus a hand-written set of known names. ZadaniUlaz sets every default one by one, and JsonProracuna writes every member by hand. The same thing is spelled out in five places, and nothing but care keeps them aligned.

The cause is simple. There is no single per-field record that holds a field's name, label, row in the panel, member and default value. So I'm introducing one engine-level description of the input fields. Each entry holds its name, its label, its row (negative for fields with no numeric row, such as the combo boxes and the checkbox), a variant member pointer and a typed default. I'm adding lookups by row, by member and by name, plus an entry order. ZadaniUlaz can then visit the table, and the JSON writer gets its own helper. The command-line reader can walk the entries in window order and accept any name the lookup knows, instead of keeping a separate set. NatpisPolja keeps its special case: row 5 gets a different label when the section type is 2. Otherwise it defers to the row's label.

In the window, I'm dropping BrojcanaPolja. The numeric loop and CitajUlaz take the member from the row's entry, through a helper that pulls the double pointer out of the variant. Labels come from the same entry. The fixed captions for Oznaka, Presjek, VlastitaTezina, RazredBetona and KlasaCementa come from their entries through a small local helper. KontrolaPolja keeps its special cases for Oznaka and KlasaCementa. For everything else it looks the name up and returns Polja at the entry's row, or nullptr when there is no entry or the row is negative. That negative-row check matters. Without it, a name like VlastitaTezina would index Polja with a negative value, where the old search simply missed. The group boundaries (7, 10, 15, 20) and the bar-count rows 21 and 22 stay as local constants, because they describe the panel layout and not the fields.

I considered building the table inside the window, but that would just create a sixth copy. The command line and JSON need it too, so it belongs in the engine. The section-title strings such as "Opterećenje" and "Materijal" stay literal, since they are panel headings rather than field labels.

There are a few edge cases. CitajUlaz still writes fyk = 500 and Es = 200 directly and reads the cement combo separately, and that stays as is. The cement combo still starts on "N" regardless of the defaults. The table's label strings have to match the old literals byte for byte, including "Poprečni presjek" and the kN/m3 wording, or the window changes. Rows 0–20 have to map to double members, and 21 and 22 to the bar counts.

The existing window test should compare each row's label with the entry's label, so it no longer depends on the removed array. The positions and default texts it already checks are what prove the layout is unchanged. I'd also want tests that KontrolaPolja returns nullptr for fields without a row, and that ZadaniUlaz still yields the old defaults, for example "POZ 411", section type 1 and cement class 'N'.